Two report test files each carry their own identical helper that runs an outside program (python3, pdftoppm, pdftotext, pdfinfo), waits for it and returns its standard output, or fails the test if it cannot run. Alongside this, the product-seek code prepares SQLite statements with its own inline copy of logic that the database layer already keeps privately. These duplicates can drift apart. The wanted outcome is one shared way for tests to run a program and capture its output, and one public way to prepare a statement. Test and query behaviour stays as it is.

Right now the spreadsheet/PDF test file and the on-paper report test file each define a file-local function named `run` in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and if the wait fails, the exit is not normal or the exit code is non-zero, it records a gtest failure with `ADD_FAILURE()`, including the program name and its stderr, and returns an empty QByteArray. Otherwise it returns stdout. The two copies are the same word for word. Every caller either turns the bytes into a QString from UTF-8, parses them as JSON, or throws them away, as with the pdftoppm calls whose output is the PNG files they write.

I want a single helper in a shared test header, and I'll call it as `talvenor::testing::programOutput`. I'm using a new name rather than keeping `run`, because a generic `run` in a shared test namespace could clash or confuse. I'll spell out the fully qualified name at each call site. Both files sit inside namespaces where a plain `testing::` probably resolves to the report test namespace (the callers use `testing::sampleReport()` and `testing::kSampleTitle`), so a bare `testing::programOutput` could bind to the wrong place. The new header still needs to be written with the same body: the same timeout, the same failure conditions, `ADD_FAILURE` rather than a fatal assert so it works inside functions that return values, and an empty result on failure. I still need to check that the header pulls in QProcess and gtest, and that the test build target sees it.

Using `ADD_FAILURE` instead of `ASSERT` matters because `readWorkbook`, `pdfText` and `firstPage` return values. A failed program still lets the test go on, and later checks fail against empty text or an empty JSON object, which is fine. The 60-second wait matters for the thousand-row PDF render, and I'm keeping that value as it is.

The database side has the same problem. `forEachProductBySeeks` builds its own `prepare` lambda that converts to UTF-8, calls `sqlite3_prepare_v2` on `db.handle()`, wraps the statement in `StatementPtr` and calls `db.fail(rc)` when the result is not `SQLITE_OK`. The database source file already has a private `prepare(db, sql)` in its anonymous namespace. I'll expose it as `prepareStatement(const Database&, const QString&)`, declared in the header with a comment saying a statement the file cannot take throws its DbError. The lambda then just forwards to it, so the seek code's many `prepare(...)` calls stay unchanged.

Before I do this I need to confirm that the private `prepare` really matches the inline lambda. It must fail through the same error path so callers of `forEachProductBySeeks` still see the same DbError. It must also accept a const Database, since the lambda captured a non-const reference and called `db.fail`. Any ownership or reset difference in how it builds StatementPtr should also be checked.

No new tests are needed, because this is a refactor. The existing XLSX, PDF and on-paper tests exercise the helper through every program they call, and the seek-based product listing tests cover statement preparation. What should stay fixed is that a failing outside program still shows up as a test failure naming the program, and that a bad SQL text still comes out as a DbError from the product seeks.